Several source files are out of step with the project's formatting style. Some switch statements put each case label and its statement on one line. Some lines run past the column limit. One function signature is wrapped even though it fits on a single line. I want these files to read the way the formatter lays them out, without changing any behaviour, so that later edits show only real changes and formatting checks stop flagging them.

In this file, TypeName packs most case labels together with their return onto one line. ToText has a std::to_chars call that runs past the column limit. GetStringWithDefault in pluginConfig breaks its parameter list across two lines, although the whole signature fits within the limit. The sibling files have the same kinds of problems: one-line cases in the escape switches, long boolean conditions in the string appender and the template lexer, and if/else bodies sharing a line with their condition. I am fixing only layout here. The switch cases get one statement per line, the long calls and conditions wrap at an operator or argument boundary with continuation indentation, and the short signature is joined back onto one line.

I could tidy only the worst spots by hand, but that would leave the formatter still disagreeing with the files, and the next person to run it would get this noise mixed into their own change. So I match the formatter's output exactly across all the affected files together. Nothing semantic should move. Every case keeps the same string, to_chars keeps chars_format::fixed and the same buffer, and GetStringWithDefault still forwards to get<std::string> with ToText. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report them clean.